The `morphShapeBody` signature in the swfwriter header and its definition break their parameters across lines differently from the neighbouring `defineMorphShape` declaration. That does not match the project's formatter output, so formatting checks flag it and later edits produce noisy whitespace churn. The wrapping should be made consistent.

Right now `morphShapeBody` puts `lines` alone on the second line and `start`, `end` and `version` on the third. The `defineMorphShape` declaration right below it packs `lines` and `start` together on its second line. That looks like the formatter's column-limit packing, and `morphShapeBody` probably just missed a formatter run. The fix is to rewrap `morphShapeBody` the same way, with `lines` and `start` on the second line and `end, int version` on the third. I will do this in both the header declaration and the definition in the implementation file, so the two stay identical and easy to compare.

This is whitespace only. Parameter names, types, order and the `version` meaning (1 for DefineMorphShape, 2 for DefineMorphShape2) stay as they are, and the body is untouched. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and rerunning the formatter afterwards should produce no further changes in these spots.